Several places that build binary file headers (the BMP encoder, the WMF bounding-box probe, and the zip and EMF test fixtures) each carry their own private copy of little-endian 16- and 32-bit "put" helpers. They should share one implementation in the platform byte-order header, so the copies cannot drift apart.

The byte-order header offers LoadLE32/LoadLE64 and StoreLE64, which read and write through a pointer into existing memory. The header builders instead grow a std::string, so each file defines its own Put16/Put32. The copies differ slightly. Some take std::uint32_t or unsigned and mask with 0xFF. The BMP one loops over four bytes. I am adding a 16-bit and a 32-bit append function beside the Store functions, with the 32-bit one built from two 16-bit calls. The Store functions would force callers to resize first and track an offset, which is why I am not using them. Shifting is independent of host byte order, so the new functions need no std::endian branch. The header now needs <string>.

The new 16-bit function takes std::uint16_t. Callers that pass wider values, such as the unsigned name and comment sizes, convert implicitly. They keep the same low 16 bits the old masking wrote, though compilers may warn about the narrowing. The BMP 32-bit loop gives the same bytes as the two-halves form. Each caller switches to the shared functions and includes platform/ByteOrder.h. The WMF file probably has it already, since it uses LoadLE32. A test should check the exact byte order: 0x0325 must become 25 03, and 0x464D4520 must become 20 45 4D 46. It should also check that LoadLE32 reads back what was appended.